In AddressSanitizer builds made with some compilers (Clang, for example), the interpreter's native-stack limits act as in a normal build, so deep script recursion can outrun what the sanitizer can unwind. Sanitized builds should get the sanitizer-specific limits whichever compiler produced them.

Right now the stack guard keys its sanitizer behaviour on `__SANITIZE_ADDRESS__`. When that is set, it keeps a larger `kStackReserve` and, in `lowestSafeStackAddress`, raises the floor so recursion stays within `kSanitizedStackSpan` of the stack top. The comment gives the reason: the sanitizer cannot follow an exception's unwinding through more than 64 MB. GCC defines that macro under `-fsanitize=address`, but Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build quietly takes the unsanitized branch.

Rather than add a second compiler check here, I am switching both conditionals to one project macro, `QLR_ADDRESS_SANITIZER`. It is probably defined once in `values/stack.h`, covering both compilers. The block allocator needs the same switch to bypass its free lists, so one shared definition keeps the two from drifting apart. The risk is that an `#if defined` on a macro whose header is not included just evaluates false with no warning. I still need to check that this file includes that header. A test should run deep recursion under a Clang ASan build and expect a clean script error, not a crash or a failed unwind.